The inbox scan reads several text columns for every row and only needs to look at them until the next step. sql::Row can only hand text back as a freshly allocated std::string, so the scan reaches past Row into the raw statement with its own helper. It also has to call the Row getter again to build the type-mismatch error. I want Row itself to offer a non-copying text read with the same type check and error, so callers stop duplicating SQLite access.

Right now Row::get_text takes the column's sqlite3_value once, checks that it is SQLITE_TEXT, and copies the text and byte count into a std::string. get_opt_text repeats that pointer-and-length code inline and builds its optional in place from a char pointer and a size. The inbox view keeps its own text_of on sqlite3_stmt, which returns std::nullopt when the value isn't text. After that nullopt it calls row.get_text(...).error() just to get the proper type error. That means three copies of the same SQLite calls in three places, plus a separate error path.

I'll add a Row getter that returns Result<std::string_view>, documented as valid until the next step. It does the type check and returns type_error(i, "Text") exactly as get_text does now. get_text then becomes a wrapper that copies the view, so there is one path. The pointer-and-length code moves into a file-local text_of(sqlite3_value*) that get_opt_text also uses. A null pointer from sqlite3_value_text still yields empty text, as it does now. The inbox drops its helper, the sqlite3.h and <optional> includes, and the dereferences of the status optional.

Tests should pin down three things. The view must match get_text byte for byte, including empty text and text with an embedded NUL. A non-text column must give the same error as get_text. NULL must still give an empty optional in get_opt_text.